The comments report test no longer builds. ReportRenderer's constructor now also takes a text shaper next to the workbook, path and font mapper. The test that numbers comments across pages and sheets has to construct the renderer the new way so it keeps checking page numbering.

The listNumbersOnAcrossPagesAndSheets test builds a ReportRenderer from the workbook, a fixed path and a FontMapper. It then asks pageCount for the two sheets and expects at least four pages before writing the PDF. The renderer's constructor now also takes a TextShaper reference, the same one the workbook PDF path passes to PdfPages. So this call no longer compiles. Other tests, such as the PDF and chart tests, are being adjusted in the same way.

The fix is to include the shaper header, declare a default-constructed const TextShaper next to the FontMapper, and pass it in. I considered a default argument or overload on the renderer to spare the tests. I'm not taking that route, because every caller should hand over its shaper explicitly, as the others now do. The assertion on total pages stays as it is. What the test should keep pinning down is that comment list numbering still runs across pages and sheets with the shaper in place.